When a deck is opened from the command line and its name, or the name of a folder it is in, is not valid UTF-8, the file is not found. The user is then told that a deck is gone from the recent-files list, which is misleading. The user should instead be told that the name itself is the problem and that renaming the file or folder fixes it.

Today OpenCommandLineDecks builds a QFileInfo for each argument. When the file does not exist it keeps the raw argument as the target, and that probably ends in the "deck no longer there" path of the recent-files handling. Arguments arrive decoded as UTF-8, with U+FFFD in place of each byte that is not UTF-8, so the name can never lead back to the file. Checking for a missing file whose argument contains QChar::ReplacementCharacter catches this case. I then show an error under its own caption and skip to the next argument. A real file whose name legitimately contains U+FFFD still exists, so the existence check keeps that case opening normally. Reporting the failure in this loop is better than trying to re-encode the name, because the lost bytes cannot be recovered.

The caption needs to be a shared constant, NameNotUtf8Caption, so a test can script the dialog. The test should create a folder whose name contains a 0xFF byte, write a deck inside it, and pass the decoded name. It should check that the message starts with the argument followed by " cannot be opened: its name", that no deck is open, and that the used-files count stays at zero. It should skip the test on systems where the name round-trips.